The rate converter's planar reader/writer applies DC offset, gain and bit-depth scaling in two separate ways: one for frame-by-frame I/O and a hand-written copy for block I/O. Both paths should apply levels identically from one shared implementation, so they cannot drift apart.

Right now TPlanarIo keeps a reference to TConvertParams. The frame path calls frame.Add(params.offset), frame.Multiply(params.gain) and ScaleFrameDepth. The block path rebuilds the same rules by hand: the constructor expands offset and gain into per-channel vectors with Repeated(c), so a short list repeats its last value. It also sets addOffset and applyGain flags for non-empty lists. Write then multiplies or divides by depthFactor depending on the sign of depthDifference. That is two copies of one rule. The comment even admits the block copy imitates the frame functions.

I want TPlanarIo to hold one TLevels, built by value from offset, gain, depthDifference, depthFactor and channel count. Both paths will go through its InFrame/InPlane and OutValues/OutPlane calls. Then the header needs only the interleaved block buffer. I still need to check that TLevels matches the old rules for empty and short lists. A test should feed the same input through frame and block I/O and get identical output for empty, short and full offset/gain lists. It should also cover depthDifference positive, negative and zero.